The size we read from a JPEG 2000 header before FreeImage decodes the file is often not the size of the bitmap FreeImage produces. For a codestream we take the whole reference grid, less its offset, and ignore that the first component may be subsampled. For a JP2 file we take the larger of the image header box and the codestream. We now compare FreeImage's reported size with the screened one, so the screened size has to be exact: it should equal the first component's size on the grid. Headers that describe no samples should be refused.

Today ReadCodestreamSize checks the SIZ marker after the start-of-codestream marker. It sets width to right minus left and height to bottom minus top, and takes the largest bit depth over all components. ReadJp2Size finds the header box, the image header box and the jp2c box, reads the codestream size, and then widens width and height to the image header box's values when those are larger. That was fine while the number only had to be an upper bound for the proportion check. The screening read now promises an exact size that FreeImage's report must match. The full grid is wrong whenever the first component has XRsiz or YRsiz above 1 and the grid spans more than one position on that axis. FreeImage's bitmap holds that component, and its samples sit at every XRsiz-th column and YRsiz-th row.

So I take the first component's steps from the bytes after its Ssiz byte, data[43] and data[44]. The existing check that 42 + 3 * components fits in size, with components at least 1, already keeps those bytes in range. The sample count on an axis is ceil(end / step) − ceil(begin / step), which is how the grid counts positions that are multiples of the step. A zero step would make that division undefined, so it fails the read. A small grid with a large step can also give zero samples, for example begin 1, end 2, step 2. Then there is no image, and the read returns false instead of claiming a 0-wide bitmap. Bits stay the maximum over every component, because the widest pixel format still depends on the deepest one.

For JP2 I drop the max with the image header box and use the codestream alone. The JPEG 2000 library probably refuses a file whose header box disagrees with its codestream, so the codestream is the only size that can come out. I still fold the box's bit depth into bits. The comments on both functions, and the declaration description in the header, need to describe the first component rather than the grid.

Tests should cover several cases. A codestream with XRsiz 2 and an odd left offset should give the ceil-based width. A step of 0 should be rejected, and so should a grid that holds no subsampled samples. A JP2 file whose image header box claims a larger size should report the codestream's size. A plain unsubsampled file should still report right − left by bottom − top.